When a vehicle record carries a huge name or free text, such as megabytes from a file, the editor loads the whole thing into its fields. I want the fields to show only the start of such text. Taking the data over without touching the free text must keep that text whole. Only text the user actually edits may replace it.

Right now `VehicleEditor::ShowWorkingCopy` converts the full `Name` and `Text` with `FromWin1252` and puts them straight into the line edits. `TakeOver` then builds the saved texts from whatever the fields hold. A multi-megabyte value therefore goes through the widgets in full. If I simply cut the display short, a plain "Daten übernehmen" would write the cut version back and silently shorten the stored free text. So I'll show a capped start through one shared display helper, remember what was shown, and on take-over keep the record's original value when the field still equals that. Refusing or trimming huge records on load would destroy data the user never touched, so I'm not doing that.

The name is a special case. The test expects a throttle name to end up as eight characters anyway, so only the free text's full size is worth asserting. The connect window's name and type cells, its rename dialog, the scan progress text and the transfer label probably need the same display cap, with the same "unchanged means keep" rule in the rename dialog.

The test should check four things. Both fields show exactly 256 characters. The name is saved as eight characters. The 5 MiB text survives a take-over with no edits. Typing "neu" replaces the text completely.